Cleaning a solution's per-version Visual Studio cache folder wipes the user's own state along with the caches. Today the .suo file has to be moved aside and put back around the cleaning. That breaks when a launcher dies halfway, and it does nothing for DocumentLayout.json and its backup, which newer Visual Studio keeps beside it. The folder cleaner should be able to leave named files in the top of the folder untouched, while identically named files deeper down still go. Two launchers cleaning the same folder at once should not fail because the other one deleted an entry first.

The cleaner walks a folder with CleanInside. It builds path plus "\*" in a shared buffer, deletes every file and subfolder it finds, and reports 1 when the folder ended empty. KalCleanFolderW checks that the target is a real directory and not a reparse point, then empties all of it. It takes no list of names to spare. That is why the launcher moves the .suo out of the way under a ".suo.<pid>.<n>.tmp" name before cleaning and moves it back afterwards. That dance leaves parked files behind when a launcher is killed, and it only covers the .suo. The layout files newer Visual Studio writes are still lost.

I want the cleaner itself to skip files by name. I'll add KalCleanFolderExW(folder, keepNames, keepCount) and turn KalCleanFolderW into a thin call to it with no keep list. Its reserved arguments stay ignored, so existing callers behave exactly as before. CleanInside gets the list as trailing parameters that default to nullptr and 0. That way the recursive calls into subfolders, which pass no list, spare nothing. The point matters: Visual Studio's ipch\AutoPCH tree can hold a file called DocumentLayout.json that is only cache, so the names must count only directly inside the folder being cleaned. The comparison uses _wcsicmp, because names on Windows do not differ by case. It applies only to entries without FILE_ATTRIBUTE_DIRECTORY, so a folder that happens to be named .suo is still cleaned away. I'll describe this in the header next to the existing declaration.

Keeping the files where they are is better than refining the parking scheme. No rename happens, so no volume or name clash is possible, and a killed launcher leaves nothing behind. There is also no window in which another launcher or Visual Studio can see the .suo missing. The launcher side can then drop the parking code and pass its list of user-state files. It should probably also tidy up old ".suo.*.tmp" leftovers, but that belongs to the caller.

The second problem is concurrency. When two launchers clean the same version folder, one can delete an entry that the other has just listed. DeleteFileW or RemoveDirectoryW then fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Today RemoveFileEntry and RemoveFolderEntry return 0 for that, which marks the folder as not empty. An entry that is already gone is exactly the result we wanted. I'll add a small IsGone check and treat those two errors as success in both helpers, right after the first delete attempt, before the read-only retry. The enumeration failure in CleanInside should use the same test, so a subfolder that disappears between listing and opening also counts as emptied. Today that case handles only ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES, not ERROR_PATH_NOT_FOUND.

There are edge cases to keep straight. A null keep list with a count of 0 must never be dereferenced, and the loop condition guarantees that. The skip happens before the name-length check, so a kept name never counts against the path buffer. The existing guards against links and against over-long paths are unchanged.

Tests should pin down several things. Each kept file survives byte for byte, in any letter case. A DocumentLayout.json nested under ipch is deleted. Large nested cache trees and a big Browse.VC.db go away completely. Several launchers cleaning at once each finish successfully and keep their own .suo.